When the minder hits an error, such as a list file that cannot be read, the user is never told. It should show the message in a dialog titled "Tardigo Minder Error" so that failures are visible and not silently lost.

The minder's errors probably end up nowhere a user can see, so a list that fails to read just vanishes without explanation. I want an error reporter on the app side that turns each noted error into a message box. The dialog's title should be "Tardigo Minder Error" and its body the error text unchanged. I'm putting this in its own class, MessageBoxErrorReporter in app/message_box_error_reporter.h, with a noteError method. That keeps the document and minder layers free of widget code: they only see a reporter, and the GUI decides how to present it. The alternative would be to call QMessageBox directly at each place an error occurs, which would tie those layers to the GUI and make them awkward to test headlessly.

The reporter should go through DialogService instead of QMessageBox itself. Tests can then read back what was shown via takeShownTexts without a modal dialog blocking. A test should pin down that one noted error yields exactly one shown text, the title and message joined by a newline, with non-ASCII quotes kept intact. Whether the minder is actually wired to this reporter at startup still needs a look.